The DlgBox message text is forced to Tahoma. That face is usually missing outside Windows, so on Linux and macOS the message falls back to whatever substitute Qt picks. It then looks out of place next to the rest of the dialog, and it wraps differently from what the layout expects. The message should use the platform's own UI font, still at 10 points and bold, so it matches the other widgets everywhere.

While touching this, the structure that the attribute parser produces should be named for what it is: the dialog's layout. The current name calls it a "spec".

The DlgBoxDialog constructor builds a QFont from the literal family "Tahoma" at size 10, makes it bold, and puts it on the message label `m_message`. Everything after that depends on the label's metrics. `wrappedHeight` measures the label first at the initial panel width of 260 minus 6, and again at the final client width minus 6. The panel height and the shift applied to the rows below come from those measurements. So the font choice affects more than looks: it decides how the message wraps and where every row and button ends up.

On a system without Tahoma, Qt's font matcher substitutes a face of its own choosing. The result is rarely the desktop's UI font, and it can have noticeably different widths. The message then wraps at different points from the neighbouring labels and line edits, which use the application font. It looks foreign in the dialog. The root cause is the hardcoded family name, which only makes sense on Windows.

I could ask QFontDatabase for the general system font, or leave the font alone and only set weight and size. The simplest choice that keeps the intended look is to take `m_message->font()`, which is the font the label already inherits from the platform and any stylesheet. On that copy I set the point size to 10 and bold to true. This keeps the family the platform chose and keeps the 10-point bold emphasis the message always had. It also avoids hardcoding a different family in Tahoma's place. The colour handling through `messageColour` on the WindowText palette role stays as it is.

I am renaming at the same time. The parsed structure is DlgBoxSpec in dlgboxspec.h, and it becomes DlgBoxLayout in dlgboxlayout.h. It holds margin, contentWidth, clientWidth, rows, gaps and buttons, so it is a layout description, and the new name says that. In the constructor the parameter becomes `box`, and each use of `spec.` changes to match: caption, colour, rows, margin, contentWidth, trailingGap, clientWidth and buttons. The header declaration and the parser follow, with `ParseDlgAttributes` now returning the new type. The message tests and DlgBox tests that build one also follow. Any other includes of the old header probably need a look too.

One edge case: if the platform font is specified in pixels rather than points, `setPointSize` switches it to points. That is fine, since the old code also used points. A stylesheet that sets the label's font could still override this, as before. The layout code needs no change because it already re-measures with whatever font the label has. The button-width guard, which takes the maximum of the client width and the right edge of the buttons, is unaffected.

For tests, the existing colours test already checks that the message font is bold and that the palette colour matches. I would add a check that the label's font family equals that of a plain QLabel's default font, and that its point size is 10. That pins down that Tahoma is no longer forced, whatever platform the test runs on. The checks that a long message pushes the rows down and that many buttons still fit should keep passing, now against the platform font's metrics.